Our shipped programs still carry the names of their test hooks, such as the news and update server overrides, and the end-to-end tests run the installed builds. Testing should use separate tested copies, and what ships should name no test hook, with a check that holds this.

Today `news::NewsServer` reads `news::kTestServerVariable` with `GetEnvironmentVariableW`, guarded by `VANTOREL_TEST_SEAMS`, and falls back to `rt::kMakerServer`. The updater's end-to-end test spells out its variable name inline. Each module owns its hook name, so nothing can list every hook in one place. The planned check, that no installed image names a hook, needs that single list. In production code I read the news server through `rt::TestHookText(rt::TestHook::NewsServer)`. The names themselves move to a test-only header, `test_hook_names.h`, which the tests use as `vtest::kNewsServerVariable` and `vtest::kHookVariables`.

This unit test keeps its cases unchanged. It only sets and clears the variable under the new name. It still has to show three things: a loopback value is taken, anything else gives the maker server, and clearing the variable restores the maker server. I still need to confirm that `news::kTestServerVariable` has no other users before I drop it.